Today the disassembly window's in-cell editor and its "scroll to" field let the user type any amount of text. On commit, the code silently cuts the text to a fixed length before parsing it. A long entry is therefore run as a different, shortened command, and the user gets no hint that anything was dropped. The fields should instead refuse extra characters while the user is typing, so that what gets committed is exactly what is on screen. The memory and register windows and the command line have the same problem and should behave the same way.

In asm_edit_commit I build "asm p:$<address> <text>" and cut the typed text to EDIT_TEXT_MAX with substr. scroll_to_commit does the same, building "go <text>" and cutting it to SCROLL_TEXT_MAX. The user can enter more than either limit and never sees the cut. What parse_command_line receives is a prefix of what they typed, and that prefix can still parse as something they did not mean. Cutting at commit time is the wrong place for the limit. The fields themselves should refuse the extra characters.

So I move the limits onto the entry fields. In asm_view_setup I call the incell helper, incell_set_max, with EDIT_TEXT_MAX right after incell_allow. The incell code stores the value and applies it with vtextitemSetMaxChars to the entry when make_entry builds it, or immediately if the entry already exists. Next to assigning scroll_to's notify, I call vtextitemSetMaxChars on the scroll_to field with SCROLL_TEXT_MAX. With the fields capped, the substr calls only hide mistakes, so I remove them and pass the text through unchanged. The address part still goes through substr with ADDRESS_TEXT_MAX. That text comes from the model, not from the user, so I leave it alone. The memory and register windows get the same treatment with TEXT_MAX. The command line drops its own key-undo and paste clamping and relies on the entry's room.

A test should check three things. Typing or pasting past EDIT_TEXT_MAX in an asm cell, or past SCROLL_TEXT_MAX in scroll_to, is refused. Text at exactly the limit is accepted. The parsed line matches the field's contents exactly, with nothing dropped at commit.